Each native function in the TRTC extension gets only its name and entry point when the runtime calls it. It has no per-function record that also leads to the extension's event channel. Handlers therefore cannot find their own metadata or the events of their extension from what the runtime passes in. The table given to the runtime should carry that per-function information. It must still check at compile time that the extension has exactly the expected number of functions.

Today the helper that builds the runtime's table takes a raw array of FRENamedFunction entries. With a static_assert it checks that the array length equals Count, then wraps a pointer and the count in a FunctionTable. The TRTC entries are built with ANE_FUNCTION_ENTRY, so functionData is whatever that macro sets. There is no per-function record, and a handler has no path from what the runtime hands it to its own description or to its extension's events. I want functionData to point at an ApiFunction from core/api.h, filled in with extensionEvents aimed at the extension's ApiEvents.

A constexpr function cannot do this. The records have to live somewhere stable, and each one needs the events pointer patched in. So I'm turning tableOf into a small class template over Count. It owns arrays of ApiFunction records and FRENamedFunction entries. It takes TableEntry items and the events, and copies each entry's api record into its own storage. It sets name from the record's name, points functionData at that record, and passes the function through. The static_assert on N == Count stays. Because named_ points into the object, the object must outlive every use of table(). The TRTC function table probably has to hold it as a static, and that needs a look. The TRTC entries must be rewritten as TableEntry values. A test should check that the count matches, that each name matches its record, and that functionData resolves to a record whose extensionEvents is the supplied events.